The game table maps game IDs to factory functions, but six games are still registered without a factory. Selecting them from the menu does nothing useful: KartenMemory (53), Memory (19), Operation_einsetzen (200), Rechenspiel (13), Schiebe_Puzzle (17) and Sudoku9x9 (14). Their game classes now exist under the memory and numbers game folders. They should be wired into the table so the menu can launch them like any other registered game.

Each entry in gameTable pairs a numeric ID with a creation function pointer. Most entries, including these six, currently hold nullptr. The menu probably treats a null pointer as "not yet available" and either skips the entry or shows nothing. The memory and number games now have implementations, so what is missing is the registration. The source file only includes GameTable.h and Knobel_Game.h, so it cannot reference the concrete classes yet.

I fill in the pointers with the existing CreateGame template instantiated for each class. I do this instead of writing per-game factory functions, because the template already expresses the pattern and keeps the table declarative. This needs includes for KG_KartenMemory.h and KG_Memory.h from games/memory, and for KG_Operation_einsetzen.h, KG_Rechenspiel.h, KG_Schiebe_Puzzle.h and KG_Sudoku9x9.h from games/numbers. The IDs stay exactly as they are, as does the entry order, which follows the trailing comments. Anything keyed on those numbers, such as saved scores, is unaffected.

I should check that each class derives from Knobel_Game and is default-constructible, or at least matches whatever constructor CreateGame expects. Otherwise the instantiation fails to compile. The new headers also need to be on the build's include path, and the game sources need to be compiled and linked in. That probably means a build-file change elsewhere. A test should look up IDs 53, 19, 200, 13, 17 and 14 and assert that the factory is non-null and returns an object of the right type. It should also assert that entries still null, such as 125 for KG_MMaster, remain null.